When the pack's main script fails to load or run, for example because it has a syntax error, the game quietly carries on as if nothing happened and reaches the idle state. A broken "main" should instead stop the game at world load and report the loading error along with the script's own error, including the file and line, so the fault is visible.

Today CNimbrelWorld::MainScriptStep sets the state to idle, calls RunMainScript when a script manager exists, and ignores the result. The comment says script errors never reach the player, so a main script that does not compile leaves a game that looks healthy but never ran its setup. The fix is to check RunMainScript's status. On failure the step logs kInternalError to the world's log path and returns kStatusFailed, so the load fails and the program exits with an error. A script that waits, for example while a level is being chosen, is not a failure and must still count as started. That distinction probably already lives in RunMainScript's return code, but I still need to confirm it. Surfacing the error in MainScriptStep rather than inside the script manager keeps the policy in one place at world load.

For the test, I build a pack from the sample sources and overwrite the main script with text whose closing brace is doubled on line 2. I pack it with the vornel tool and run nimbrel for 30 frames. It should exit with 255, and stderr should hold "An error occurred while loading.", "(Script error! " and the main script's file name with line=2. Alongside this, a world-load test confirms that the sample's main script really runs and sets the fade time. The tool gains a "game" builtins set so the sample scripts still compile.